On the file page, choosing an existing dump file with Browse asks twice whether to replace it. The file dialog asks, and Next asks again. The log's Browse also offers to replace an existing log, though the run only ever appends to it, so that question is false and may scare users into picking another file. Yes in the dialog should count for that exact path, and Next should not ask again. A path typed into the field afterwards should still be asked about. Browsing for the log should take an existing file without any replace question.

Right now both browse buttons on the file page use save_file_dialog through inline lambdas. For dest, the dialog asks "already exists, do you want to replace it?" and then only sets the text. check_dump_dest knows nothing of that answer: whenever tk_is_file_exist2 finds the dest file, it calls wizard_shell::question. So a user who already said Yes gets asked again on Next. For the log, the same save dialog raises the same replace question, but the run appends to the log and never empties it. That question describes something that does not happen.

For the dump, I am moving the dest browse into an on_browse_dest member and having the page remember the path the user agreed to replace, in a replace_agreed string. save_file_dialog can report whether the chosen file already existed when the dialog returned, and that is taken as agreement. check_dump_dest then skips the question only when the destination equals that stored path. I could drop the Next question entirely, but typed paths never pass through the dialog. Comparing paths keeps the question for anything else. If the user browses and cancels, the earlier agreement stays, because neither the field nor the stored path changes.

Any edit in the field clears the agreement. I am using QLineEdit::textEdited rather than textChanged, because our own setText from the dialog must not wipe the answer we just stored. Retyping the same path counts as a new choice and is asked about again. That seems right, because the user did not answer for the typed text. For the log, an append variant of the dialog skips the replace question, and its button reads Open rather than Save. That needs an appends flag carried through file_request into file_browser::confirmed.

The tests should cover several cases. Browsing to an existing dump shows exactly one box, Next goes to the conversion page with no further question, and Back then Next still does not ask. Typing the same path into the field brings the question back. Browsing to an existing log shows no box. A new log name gets the .log extension. After a run, the log still starts with its earlier content.